Spelling and dictation answers are checked strictly. A learner who types е for ё, adds a stress mark, leaves a stray space or ends with a period is marked wrong, even when the word is spelled correctly. That is discouraging, especially for learners without a Russian keyboard. I want the settings dialog to offer a lenient answer check that the user can switch on. It should be off by default, persist only when the dialog is confirmed, and show the stored value the next time the dialog opens.

The settings dialog currently holds the Russian and Chinese voice groups and a button row. Every control is filled from settings in showEvent through fillControls. Nothing lets the user relax answer checking. The study screen is going to read a boolean under the section and key that AnswerCheck exposes ("SystemSet" / "KindAnswerCheck"). The dialog's job is to read and write that flag. I'm adding a third group with a single checkbox named kindAnswerBox, with a tooltip listing what the lenient check ignores.

The checkbox is loaded from settings in showEvent, not in the constructor. The same SettingsDialog instance can be shown several times, and a tick left behind by a cancelled session must not carry over. The value is written only in done when result is Accepted. Cancel leaves the stored setting alone. I'm using the AnswerCheck constants instead of repeating the strings, so the reader and writer can't drift apart. It's worth a look at whether other code needs the flag refreshed after the dialog closes. The study screen probably reads it each time it checks an answer.

The test should pin down the full round trip on one form instance. With nothing stored, the box opens unchecked. Ticking it and pressing cancelButton stores nothing, and the box reopens unchecked. Ticking it and pressing okButton stores true. The next opening then shows it checked. I need to drive the modal showCentredOn through a zero-delay timer that runs the check and then clicks the named button.